The terminal's version query garbles its answer. The version text and serial number come back in the Windows ANSI code page, but they are read as Latin-1. So characters like the euro sign (byte 0x80) show up wrong. The text should read correctly, the same way terminal text is handled elsewhere.

Right now clsVX::Version sends "?V" and splits the reply on ";". When it gets exactly two items, it fills m_versionText and SerNr with QString::fromLatin1. Latin-1 and Windows-1252 agree on most bytes but not on 0x80–0x9F. There Latin-1 gives control characters, while the terminal means €, Ÿ and the like. The fix is to decode both fields with the project's ANSI conversion, AnsiToString from platform/Codepage.h, and to include that header. I use that instead of a local QStringDecoder so terminal text has one definition of its code page. SetSerNr, which turns SerNr back into bytes for its checksum, should probably use StringToAnsi too, so the two directions match.

The "unbekannt" fallback, used when the item count is wrong, stays as it is, because callers compare against it. A test row should feed a reply holding 0x80 and 0x9F and expect U+20AC and U+0178 in the version and serial.